Our PostgreSQL engine only prepares a statement on the server when the same statement object runs a second time, so code that makes a fresh statement per row, such as one insert per item, never benefits. Preparing also costs an extra round trip. A SQL text that runs again anywhere in the session should be prepared once, in the same exchange that runs it, and must never make a statement fail.

Today PgStatement::run keeps its own runs_, preparedName_ and preparedOn_. On a second run it calls PQprepare as a separate exchange and names the result from session_.preparedStatements. Then it sends PQsendQueryPrepared or PQsendQueryParams through runAlone. The destructor sends a DEALLOCATE with PQexec, which is one more exchange. It skips this when the connection was made again, is not OK, or is in a failed transaction, and in those cases it leaves the statement on the server. Preparing is keyed to the object, so three insert objects with the same text prepare nothing, and each object that does prepare pays extra exchanges. The per-object state and the destructor can go. run reduces to session_.runStatement(sql_.text, count, values.data()), and the unused connection parameter stays only for the signature.

The session then owns a PreparedTexts table keyed by text, and Session::ready clears it where it used to bump connections. The prepare, or a DEALLOCATE when the table evicts a name, goes in the same runAlone batch as the run. Failures have to be absorbed. A name that is missing (26000) or already exists (42P05) makes the session forget the text and run it unprepared. A changed plan (0A000) prepares again under the same name, once, and a changed plan after that stays as the statement's failure. Tests should pin three things: three inserts take three exchanges and leave one statement prepared, a prepare made inside a rolled-back transaction stays usable, and reconnects still work.